Selecting the "drums" device type does not create a device today, because its factory slot is empty. Users should get a working drum machine when they add a "drums" device, the same way "synth", "quill" and the other main devices already work.

The kMainDevices table maps type strings to factory functions. Every entry near "drums" uses make_device with its DSP class, but "drums" holds nullptr with a comment naming DrumMachine. Whatever looks up the factory then has nothing to call, so asking for a drums device probably fails or yields nothing, depending on how callers treat a null factory. Now that dsp::DrumMachine exists, I fill the slot with make_device<dsp::DrumMachine> and include its header. This follows the existing pattern, and I don't need a special case or a separate registration path.

I still need to check that DrumMachine meets whatever make_device expects: default construction and the shared device base. I also need to check that any code that skips or flags null entries doesn't still treat "drums" as unavailable. A test should create a device by the "drums" key, assert the factory is non-null, and assert the result is a non-null DrumMachine.